The way the native functions reach the TRTC cloud instance has drifted from the shared SDK-call layer in core. One helper only reports whether a call was made, and a second one wraps that report as a Boolean. The text helper's name also does not say which way it converts. I want a single path through core's SDK-call support, so that a call can return what it returns and the conventions stay in one place. The neutral answers must not change for callers: false, empty text or 0 when the SDK is missing or a call throws.

Right now `callCloud` loads the instance through `loadTrtcCloud`. It answers false when that yields null, and otherwise passes a void lambda to `core::callSdk`, which answers false if the call throws. `askCloud` wraps that Boolean in `core::newBool`. Getters such as `getCurrentMicDeviceVolume` and `currentDevice` capture a local by reference, so a missing SDK leaves 0 or empty text in place. `sdkText` turns a possibly-null `const char*` into a `std::string`.

The problem is that this helper can only say yes or no. It sits beside `core::ask` in core/sdk.h instead of going through it. It also has a companion whose only job is to box the result for AIR. I want one template that runs the call through `core::ask` and lets the answer type follow the call. Its answer is `decltype(core::ask(...))`, and it returns a value-initialised answer of that type when the cloud is null. For void calls that should still be false, which is what the header comment promises. Dropping `askCloud` means each caller writes `core::newBool(...)` itself. That is a little more text, but it shows plainly that the function answers a Boolean. `using core::callSdk` and the `<exception>` include leave the header, and callers that relied on the re-export still need a look. The text helper becomes `fromSdkText`, and its comment now says the text is zero-terminated.

I could keep `askCloud` as a thin wrapper over the new helper. But every use of it is a one-line newBool of a void call, so keeping it just hides the type. I leave the getters capturing by reference rather than returning through the helper. That keeps the neutral default explicit at each site, and the SdkReleaser scopes in `deviceList`, `selectDevice` and `currentDevice` are not plain returns.

Edge cases. The lambda in `selectDevice` has an early bare `return;`, so it stays void and the result is ignored there anyway. The `decltype` is unevaluated, so the null `cloud` pointer is never dereferenced on the missing-SDK path. `currentDevice` still handles a null device name through `fromSdkText`. Every caller of `callCloud`, `askCloud` and `sdkText` must switch, in this file and in the log, speed-test and screen-capture functions. Any other caller in the project still needs checking before the old names go.

A test should pin down the volume setters. They should answer false with no SDK loaded, true when the call returns, and false when it throws. The volume getters should answer 0 and `currentDevice` should answer empty text when the SDK is missing. A device whose name pointer is null should give empty text. It is also worth checking at compile time that the helper's answer type for a void call is bool.